The cell store and every row callback of Database::query take a raw sqlite3_stmt pointer. Dataset and other callers therefore reach into the SQLite C API directly to read types, integers and text, and the dataset code includes sqlite3.h only for this. I want row handling expressed in terms of a result row that does not expose SQLite. Then the loading and caching code depends only on our own database layer and can be exercised without a live statement.

Right now CellStore::read takes a sqlite3_stmt, pulls the sqlite3_value for a column and switches on the SQLite type codes. Null, integer and float map to our cell types, and anything else is copied as UTF-8 text bytes. appendRow, append and assign all pass the statement through. Dataset's query lambdas do the same: they call sqlite3_column_int64, sqlite3_column_count and sqlite3_column_value. I'll add an abstract ResultRow with columnCount, type, integer, real, utf8 (a string_view), and also number and text, which callers use. CellStore's API will take a const ResultRow& instead, and Database::query will pass a concrete SqliteRow wrapper to its std::function callback. The header can then forward-declare ResultRow instead of sqlite3_stmt. numberOf stays tied to sqlite3_value because it is still needed where SQLite hands us values, so I'll just clarify its comment.

There are subtleties. SQLite's default case, which covers blobs, has to keep falling into Text so nothing changes. utf8 must call sqlite3_column_text before sqlite3_column_bytes so the size matches the converted text. It must also return an empty view when the pointer is null. Every query callback needs its signature updated, including the PRAGMA ones and the textOf user. Tests should pin that integer, real, null and text cells (including empty text) round-trip through a fake ResultRow.